The About box switches the Help > About item off and on by reaching into the main window's menu directly. It is the only window that still does this, while every other window reports its load and unload and leaves menu enabling to the main window's single menu table. The About box should follow the same path, so that all menu enabling lives in one place.

Right now frmAbout::Form_Load calls main_.mnuInfo->setEnabled(false), and Form_Unload calls setEnabled(true), guarded by scaricata_. Every other window's menu effects come from its row in kTabMenu, and the About box bypasses that table. It has no tag, so it can't use the tag-based Notifica. The MIDI monitor already has a tagless kind, kKindMsgEx at 19, so I'll give the About box kKindAbout = 20. Its row names mnuInfo as the "view" item, which the table turns off while the window is open. The window then reports Caricata and Scaricata through a new frmMain::NotificaSenzaTag(evento, kind). I'm not adding a special case in the About box itself, because that would just keep the split.

Form_Unload keeps its scaricata_ guard, so Scaricata is reported only once. The About row must not count itself in the Window menu. I also need to check that its activation touches nothing else, since it has no FinestraFiglia. A test should open the About box and see Help > About disabled, then close it and see the item enabled again, with the other menus unchanged.